Dates and times in the app follow the locale Qt derives from LANG, not the one the user chose for times through LC_TIME. Someone with LANG set to one region and LC_TIME to another sees formats from the wrong region. Dates and times should follow the user's time settings.

Right now the application's run function sets the name, desktop file name and quit behaviour, and never touches QLocale. Everything that asks for the default locale gets Qt's own choice. Qt takes that choice from LANG even when LC_TIME names a different language or country. The comment I am adding says dates and times are the only locale-dependent text in the app. So the simplest fix is to make the whole process default follow the time locale, rather than passing a special locale to each formatting call. I set it with QLocale::setDefault, using TimeLocale::current(), early in run, before any window is built. That way every later QLocale() picks it up.

The ICU formatting side also needs to agree on the 12- or 24-hour clock. The locale ID passed to ICU gets an explicit hours keyword, taken from TimeLocale::usesTwelveHourClock(locale). This keeps formatted times and the date detector consistent.

A test should check that a locale built from LC_TIME wins over LANG. It should also check that the hours keyword matches the time format of the locale it was built for.